When a badge consumer's sale goes on payroll debit at a till that holds the debit to the basic and extra balances of the consumer's type, the save checks those balances against the wrong amounts. It counts the whole debit, split into subsidy and the consumer's own part, instead of what the till's check at settlement actually held to each balance. So the save can refuse a sale the till accepted, or check a balance the till never checked. The save should count exactly what the till held to each balance, and skip any balance the till did not hold the sale to.

Today `Posting::balancesHold` decides which balances count from the posting's own split. The basic balance counts when `m_subsidy > 0` and the extra when `m_own > 0`, each only if the type has a value set. It then compares the basic against `paid + m_subsidy` and the extra against the carried period total plus `m_own`. That is what the save books. The till, though, counts only what its subsidy split gave each balance. A plate the basic balance paid in part sends the consumer's share to the extra, and a basic-only plate belongs to the basic alone. So the two sides disagree. A sale that lands exactly on the extra balance at the till can be refused at the save, and a balance the till never looked at gets checked anyway.

The save cannot work those parts out again from the posting. It only has the booked debit, and the till's split depends on its own figures (`debitBalances` computes them from the consumer's figures, the fidelity part and whether the debit covers the whole sale). So the till has to hand the parts over. I'm adding two optional amounts to `ConsumerPosting`, one per balance. The save fills them by summing `VRDEBSALDBAS` and `VRDEBSALDEXT` over the debit payment rows, and leaves an amount unset when no row says anything for that balance. `balancesHold` then checks a balance only when its held amount is set and the type's balance is set, and adds that held amount in place of `m_subsidy`/`m_own`. An unset amount means the till did not check that balance, so the save does not either. I want that, rather than falling back to the old split, so that both sides always apply the same rule.

The refusal text stays as it is: the remaining basic and extra balances before this sale, under `VRSALDOBASEXT`. Equality still passes through `LimitRule::exceeds`.

In this test file, `racePosting` used to build the till's posting inline. I'm pulling the common part into a helper that takes the debit and the two held amounts and sets `IDSALDEXTDEBCON` to "S" and the closing day to 20. For the race cases, a debit sale holds its whole 30,00 to each balance, which is probably the closest match to what the race scenarios expect. A credit sale holds to neither, and its family amounts go on top as before. The two-tills test also needs its till parameters to turn on the settlement check, so the payment rows really carry the held parts.

The new test uses one till and no race. It books 29,39 of payroll debit earlier in the period and then a plate of 20,61. With balances of 10 and 40, holding 10,61 to the extra reaches exactly 40 and must pass. Holding 10,62 must be refused with "Saldo Básico: R$ 10,00. Saldo Extra: R$ 10,61.", which shows that the held part is counted to the cent.

A basic-only plate holding 20,61 passes against a basic of 20.61 and is refused against 20.60. A plate held to neither balance passes even with both balances at 10, although the whole debit would go past them. Each case also checks that a refused save leaves no MOVICLIE row for the sale and an accepted one leaves exactly one.